The shared benchmark helper that works one seven-line invoice on the tax-invoice form always picks a single goods GST rate before Save. Because of that, the benchmarks cannot measure an invoice whose lines keep their items' own rates, where Save has more to store. The helper should also be able to leave the goods rate unchosen, while the existing benchmarks keep timing the invoice the same way as now.

Today WorkOneInvoice times New Invoice. Untimed, it then enters a buyer and seven goods lines, sets cboGoodsCgst to index 3 and calls cboGoodsCgst_Click(3). It runs the optional beforeSave and then times Save. Every caller therefore gets one chosen goods rate. The files benchmark now wants a second case where each line stays at its item's own rate (5, 18 or 40%). There Save also keeps each line's rate and tax, and for that no goods rate may be chosen.

I'll add a small enum with two values, Chosen and ItemsOwn, and pass it as a trailing parameter that defaults to Chosen. Current callers, including the server benchmark, then need no edits and behave exactly as before. A bool would read poorly at the call site, which is why I prefer the enum. It goes after beforeSave, so callers that pick the items' own rates must also pass a beforeSave, possibly empty. The only change in behaviour is skipping the rate pick when ItemsOwn is asked for. The header comment should say that in that case no rate is chosen.

The seeding of StockGstRate and the per-line tax check belong to the benchmark file, not to this helper. That check probably reads back the distinct kept rates.